The update job has three problems. First, tests cannot exercise its orchestration (file loading, checks, echo-on, cleanup, finish text) without running the real line and block downloads and version reports. Tests need a way to substitute those steps while normal callers keep the real ones. Second, the stop request should be readable and settable at any time in a job's life, including before a report sink is set. Third, a firmware path longer than the limit, or one containing a NUL byte, must be refused with "**Failed** File is Invalid!\r\n" and no port opened. It must never be silently shortened.

Today the job holds its lock through a std::unique_ptr<CriticalLock>, and that lock guards the stop request. A pointer member like this is probably set up lazily, likely in setReportSink, so reading or setting the stop request before a sink exists is unreliable. I still need to confirm where it is created. The lock only guards a bool, so nothing justifies a nullable, separately allocated lock. I am making it a plain CriticalLock member that lives as long as the job. setReportSink then only takes the lock to clear stopRequest_ before storing the reporter.

For testability, runUpdate and readVersions call the family flows directly. A test can only drive a whole exchange through a scripted channel. I am bundling the four steps into a struct of std::function members whose default constructor binds the real functions: runLineDownload, runBlockDownload, reportDeviceVersion and reportAdapterVersion. A third constructor takes a ChannelFactory plus such a struct. The existing constructors delegate to it with a default-built one, so current callers are unaffected. I prefer this to making the flow calls virtual on UpdateJob. The public methods are already virtual for a different seam, and subclassing just to stub four free functions would tangle the two. The header needs <functional> and a forward declaration of UpdateJob, because the struct's signatures name it. I am also adding private helpers: heldSlot for the free-slot guard, runFamilyFlow to pick the flow, and releaseFileBuffer so every exit path frees the file buffer the same way.

On paths, the limit is kMaxPathLength characters. The comment suggests the risk of cutting: a truncated path can name a different, existing file. openPort will refuse any path over the limit, or any path containing '\0', with the file-invalid text, and return -1 without creating a channel. That check comes after the free-slot search, so a full table still reports "Not enough memory" first. A path exactly at the limit stays accepted. I am also documenting the contracts beside each method: releasePort does nothing on a free or out-of-range slot, and runUpdate and readVersions do nothing on a free slot.

Tests should pin down several behaviours:
- The stop request can be set and read on a fresh job before any sink is set.
- setReportSink clears the stop request.
- A path of exactly kMaxPathLength characters opens, while one of kMaxPathLength plus one, or one with an embedded NUL, reports file-invalid and leaves every slot free.
- With fake flows, the job picks the right flow per family, sends echo-on before it, frees the file buffer afterwards, and reports the finish text only on a non-negative result.